The allocation-failure test that starts sectorgate and the data hub on one substitute firmware builds its hub by hand. It keeps its own record and producer GUIDs, signal callback and event creation, filter registration and record logging, and its Describe() prints the hub lock's raw hold count. All of this repeats what the shared hub test rig already does. The test should get its firmware and hub setup from that rig and report the lock as free or held through the shared check. Hub setup and the lock's meaning should each be defined once, so a change to either cannot leave this test behind.

Today BothDriversRig owns its own substitute::SubstituteFirmware and calls AcceptLiveBlocks() in the constructor so the hub's surviving records are not reported as leaks. It starts the hub through StartFreshHub and keeps the protocol pointer in Hub. It creates a signal event with a do-nothing CountSignal, registers it as a filter for the data class, and logs three records through a LogRecord that fills in kRecordGuid, kProducer and a 24-byte buffer. It then calls GetNextRecord once with a zero count so the filter has a resume point. Two allocation sites repeat the raw RegisterFilterDriver call, and one of them also repeats the event creation. Describe() prints gHubInstance.Lock.HoldCount directly.

test_support::HubRig already provides every one of these steps: StartHub, NewEvent, NewFilter, Register, Log, Next and HubIsUnlocked, along with the firmware itself. The cleanest fix is to derive BothDriversRig from HubRig instead of copying more of it. The rig would then inherit Firmware, drop its own Hub pointer and signal callback, and switch the include from fresh_hub.h to hub_rig.h. I don't want to keep the manual calls and only swap the lock check. That would leave two hand-rolled descriptions of how a filter gets registered, and those are exactly what drifts apart.

Because the base class is built before Device_, the firmware exists before the device is prepared and before SectorGateEntryPoint runs, which the constructor already relies on. The AcceptLiveBlocks() call can go, provided the rig lets the hub's blocks live on at teardown. The class comment should say so, since Describe() still counts those blocks. The record GUID comes from the rig. I still need to check which producer GUID Log() supplies and whether Describe() prints the producer, because that line could change. The payload stays the same: a constant 24-byte array starting 1, 2, 3, 4, 5. LogRecord becomes a one-line call to Log. Next(0, &Filter) replaces the zero-count GetNextRecord call that gives the filter its resume point.

In the allocation sites, RegisterFilterDriver_FilterEntry still checks that a refused registration leaves Firmware.NotifyCount(Event) at zero. So NewEvent must produce a signal event the substitute firmware counts, which is probably true since the rig's own filter tests rely on it. The duplicate-registration site becomes Register(W.Filter, 0). I should confirm that Register uses TPL_CALLBACK and a null producer as the old calls did. The old code also ignored the CreateEvent status in the failure site. The rig's NewEvent probably checks it, which is stricter and fine.

Describe() changes from "lock held N" to "lock free" or "lock held", using HubIsUnlocked(). That now goes through the shared HubLockIsFree check instead of reading the count. A count of 1 and a count above 1 both print "held". The distinction between them is lost in this description, but HubLockIsHeldOnce exists if a test needs it. Describe() strings are probably only compared against each other, so the format change should not break any expectation. Any stored expected text should still get a look.

The tests should pin down the same things as before. Each allocation site should fail with kPoolExhausted at the intended call and succeed otherwise. A refused filter registration must not signal its event. Registering a duplicate under pool exhaustion should still be refused. The hub lock should read free afterwards, and Describe() should show the same records and live-block count as before the move onto the rig.